After a solution is computed and the window's language is then switched, saving or printing produces a page whose headings, title and labels are in the new language, while the solution text stays in the old one. A handed-in page should be in the language the solution was written in, and the window should keep its own language. Users also want a menu command, Edit → Copy as LaTeX (Ctrl+Shift+L), that copies the current solution as LaTeX paragraphs so it can be pasted into their own document.

Right now MainWindow::run only calls the handler and turns a Failure into an error box. Nothing records which language a tab's memo text was produced in, so the page builder can only use the window's current language. I want run to snapshot every tab's memo lines before the handler runs. Afterwards, any tab whose lines changed gets the current language() stored in a per-tab solutionLanguage_ slot. Comparing the memo contents is better than tagging each command one by one, because every command passes through run, including one that fails after writing part of its output. A language switch leaves the memo as it is, so it never marks a tab as changed. The page builder can then switch to the stored language for the page and switch back afterwards. It falls back to the current language when nothing has been written yet or when that language's file cannot be read.

The Copy as LaTeX command is hooked up in connectCommands next to the other export clicks. It also needs an Edit submenu item and its captions. Tests should check four things. A page solved in Ukrainian stays Ukrainian after switching to Russian. The window still reports Russian with Russian captions. Solving again produces a Russian page. The LaTeX copy produces LaTeX output for the memo.